The home option in the windowed program's command-line options is laid out by hand, with continuation lines aligned under the opening brace. The neighbouring screenshots option and other files follow the project's formatter style. Bring this declaration into that style so that running the formatter leaves no differences and reviews stay clean.

In the Options struct, the home QCommandLineOption puts its first argument on the same line as the opening brace. Its help text and the DIR value name are indented to sit under that brace. The screenshots option just below breaks after the brace and indents its arguments one level, which is what the formatter produces. The mismatch probably exists because home was edited by hand and the formatter was not run afterwards. The trailing-comment alignment in CommSettings in another file looks like the same formatter pass.

I change whitespace only. The option name, the help string pieces (including the $SCALEDESK_HOME mention) and the value name stay the same, so the help output and parsing cannot change. A build should confirm it still compiles. Running the formatter in check mode over this file should then report nothing. There is no behaviour for a test to pin down beyond the unchanged --help text.